The sources follow no single layout. Access specifiers sit at column zero in some classes, trailing comments on member declarations drift to different columns, long test expressions run past the line width, include lists are out of order, and switch tables and one-line loops are written in several ways. Every hand edit invites whitespace arguments and noisy reviews. The whole tree, headers and tests included, should be brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all, and every existing test should pass untouched.

In this header, `EHttpException` and `THttpCli` put `public:`, `protected:` and `private:` flush at column zero. The trailing comments on the property block are aligned by hand, and only loosely. `Proxy`, `ProxyPort` and `Sender` point their comments at different columns. So do the `Location`/`HostName`/`HeaderHost` accessors. The other files show the same drift. The tests have unsorted includes (`<thread>` before `<string>`), for-loops and ifs crammed onto one line, and long `Reply::whole(...)` calls running far past the width. A socket error switch puts every `case` and its `return` on a single line.

The cause is plain: there has never been an enforced style, so each edit followed whoever wrote it. I'll apply a formatter configuration across the tree and accept everything it produces, rather than fixing lines by hand. A manual pass would drift again with the next edit. A formatter run can be repeated and checked in CI, which is the whole point. Its choices follow from the output. Access modifiers are indented two spaces inside the class, and consecutive trailing comments are aligned per block. The line limit appears to be around 100 columns. Includes are sorted, short `for` bodies go on their own lines, and `if` bodies go on their own lines only when the whole statement does not fit. Braced initializer lists get one element per line once they break, and single-statement free-function bodies are expanded.

One edge case needs attention before I accept the result. The comment table near the top of this header documents each local failure, its `ResponseText` and its `DoneError`. Several of its rows are wider than the limit, so the formatter reflows them and breaks the column structure. Row boundaries end up mid-line, and for example "(11001...)" lands at the start of the next row. The text is all still there, but the table reads much worse. I should look at that block again after the run. It may need rewording to fit the width, or the formatter needs to be told to leave it alone. The same check applies to any other aligned comment tables in the tree.

Nothing semantic may move. Member declarations, default values such as `ProxyPort = "80"`, and the user agent and accept strings keep their exact text. String literals that are split, such as `defaultHead` and `kOkResponse` in the tests, keep the same adjacent-literal concatenation. The blank line dropped after `defaultHead` and the reordered includes have no effect on compilation. Reordering `<thread>` and `<string>` is harmless because standard headers don't depend on each other's order. Sorting project headers could surface a missing include somewhere, so a full build is part of the check.

Every file goes through the same pass: the HTTP client header, its tests, the crawl tests, and the socket error description source. Leaving some files alone would defeat the purpose. That makes the change large but purely mechanical, and it should land as a formatting-only step, separate from any logic work.

No new test is needed. The existing suites are the check, including the exact event-order expectations in `SuccessfulGetFiresEventsInOrder` and the parameterized `FailingLinks` cases that compare error codes and messages. They must build and pass without a single edit to what they assert. A second formatter run over the tree should then produce no changes, which shows the style is stable and can be enforced.